Reading a small file with a large byte cap makes Qt reserve a buffer as big as the cap before reading, even when the file is only a few bytes. Small files should cost only their own size in memory. The cap and the "file was too large" detection must keep working.

Today ReadFileBytes and the readAll helper call file.read(limit). That overload sizes the result for the whole limit before it reads anything, so every small file costs a buffer the size of kMaxFileBytes or whatever limit the caller passes. The fix is to ask for fewer bytes when the file's size is known. For a regular file with a positive size below the limit, I ask for size + 1. The extra byte matters because the file may have grown since size() was taken. After the read, atEnd() then still reports leftover data, and the tooLarge and complete checks stay honest.

When size() is 0 the request falls back to the limit. Sequential devices and some special files report 0 even when they have content. The limit is also used when the size is at or above it. I could have switched to readAll and truncated afterwards, but that loses the cap on huge files.

The size-limit logic goes in one helper declared in the header, and both read sites use it. The header needs a forward declaration of QFile. Tests should cover several cases:
- a small file returns exactly its bytes without tooLarge;
- a file exactly at the limit;
- one byte over the limit sets tooLarge;
- an empty file.